The dev-command tests are flaky. The watcher's "config.html を監視中" line and the fake dev server's "ready" line come from different sources, so they can appear in either order, but the tests require a fixed order. One test also edits config.html before it knows the watcher is running. These tests should wait for both lines in whatever order they arrive.

Today SettingsPageChangesRedeployTheLoader calls s.expect for the watcher line and then s.expect for "fake dev server ready". Since expect moves the read position forward, the test fails whenever the server line is printed before the watcher line, even though nothing is wrong. WatcherFailuresAreShownAndTheServerRunsOn only waits for the server line. It then rewrites src/config/index.html, so the write can happen before the watcher has started and the upload message never appears. I could swap the order or add a sleep, but neither removes the race. Instead I'll use a helper that keeps reading until every given text is somewhere in s.output(), with a deadline. It reads by calling expect on a marker that never appears, which leaves the read position past part of the output.

Both tests wait on the watcher line and the server line with a 10s limit. The server-level browser test gets the same treatment with "ready in", but with a 90s limit. The assertions that follow, such as the upload and "401" expects, still search output that comes later, so nothing needed can be consumed early. Separately, the dev command's exit path should also count a Ctrl+C that arrived before the signal task read it.